The certificate tests repeat themselves. The field comparison against OpenSSL runs over more certificates than it needs to, and each one also re-checks the DER bytes and the absence of a private key. The far validity end, stored as a GeneralizedTime, sits in a test of its own. Loading from files has a plain separate-key case next to an encrypted separate-key case. I want a leaner suite where each behaviour is tested once and nothing it covers today is lost, so it stays quick to run and easy to maintain.

Today `FieldsAgreeWithOpenSsl` walks the `certificates` table, which holds a "ca" entry and a "tls1" entry. The "ca" subject already appears as the issuer of most other rows. "tls1" is a 2048-bit RSA row, and "weakkey" also takes the RSA branch of the key algorithm checks. On every row the loop also checks `cert.Der()` against `DerOf(e.name)` and that `HasPrivateKey()` is false. That is the same assertion made again and again, not something that differs from row to row. A separate `FarValidityEnd` test checks that "notyet" has `ValidTo` equal to 2099-12-31 01:00:00, because no row in the table has a GeneralizedTime end.

My plan is to drop the "ca" and "tls1" rows and the per-row DER and private-key checks. I will make "notyet" an ordinary row with the same subject and server names as "good", plus a comment saying its validity end is a GeneralizedTime. It then goes through the same field comparison as the others, which probably includes the validity dates checked against OpenSSL, and no longer against a fixed date. That keeps the parsing path covered without a one-off test. Before removing the DER and private-key assertions, I still need to confirm that other tests, probably the file-loading ones, cover them.

In `LoadFromFiles` I drop the "separate key file" case, good.crt with good.key. The "encrypted key" case, client.crt with client-enc.key, already loads a certificate and its key from two files, and it adds decryption on top. The cases that remain should still cover a key in the same file, an encrypted separate key, PKCS#12 with its chain, and the refusal to prompt for a missing password. I will check that the test's `Case` struct still makes sense without the removed row.